When a document is saved while its window is minimised, the window's place should still be recorded where the window stood before it was minimised. Today nothing checks this, and the stored rectangle may be the minimised one. Reopening such a file could then put the window somewhere useless. We want a save of a minimised window to store its last normal position and size, and a test that holds this. This documents test file should also stick to closing, saving and reverting documents and where a saved window stands. The start-up picture check no longer belongs here.

Saving stores the window's rectangle in the model as `image.data_rect`, a `window_rect` with left, top, right and bottom. For a normal window that is simply where the window is. A minimised top-level window, though, no longer has its real rectangle on screen. If the rectangle is read from the window as it is at that moment, the file gets the minimised position rather than the one the user arranged. I still need to check how the save path reads the rectangle. If it asks for the current window rect, it should ask for the restored placement instead.

The test I want is simple and concrete. Start the app shown normally with `start_app(SW_SHOWNORMAL)`, because a hidden window would not show the problem. Then move the Data window with `MoveWindow` to 130,40, 552 wide and 265 tall, and minimise it with `ShowWindow(SW_MINIMIZE)`. Set `io->save_name` to "small.sl1" and send `IDM_SAVE`. The saved `data_rect` should read "130,40 682,305": left and top unchanged, right being 130 plus 552, bottom being 40 plus 265. Comparing one formatted string through `text_of` gives a readable failure that shows all four edges at once.

One edge case worries me. The restored placement Windows keeps may be in workspace coordinates, not screen coordinates. These differ when the taskbar sits at the top or left. Whatever the save code uses has to agree with the screen coordinates that `MoveWindow` takes, or the test will pass on one desktop layout and fail on another. Restoring the window from the saved file has to read the same convention back. A maximised window raises a similar question, but I leave it out of this test.

While here I tidy the file to its purpose. The header comment becomes "closing, quitting, saving and reverting the documents, and where a saved window stands". The tail of the save-as test that reverts a deleted file goes, and so do the start-up picture test and its `picture_seen` helper. Those are about reverting and start-up, not saving. They probably need a home in another test file so their coverage is not lost, and I should confirm that before dropping them.